When a child form is shown, the position it computes can put its top edge over the main window's menu, which hides the menu. Forms should open no higher than just below that menu, so the menu stays visible and usable.

In TVelChild::ShowForm, m_showPosition is computed by ShowPosition from the main window's frame height and widget width and the owner's frame height and width. Nothing in that path looks at where the main window's menu sits on screen, so a tall form or a small main window can yield a y above the menu's bottom edge. I keep ShowPosition as it is and clamp only the result: y becomes the larger of the computed y and the vertical offset just under the main menu. That offset comes from a shared helper in the DialogSupport framework header. This header also gives the archive edit form its placement, which now goes through DialogSupport::placeAcross instead of a hard-coded move to y 50.

The clamp is applied before the ShowMessage post and the tag-10 branch, so both presumably use the adjusted position. Forms already placed below the menu keep their y, and x is left alone. When no main window exists, what belowMainMenu returns still needs checking. A test should show a tall child under a short main window and assert that its y is not less than belowMainMenu(). It should also check that a form placed lower keeps its original y.